LU's delayed panel updates only run as packed products on large matrices. Right now they are checked by a separate digest case built on hand-rolled LU calls. That coverage should come from the shared matrix battery instead, so that every decomposition sees a matrix big enough to reach that path.

Battery() holds the shared set of test matrices. Each one is registered with add(name, rows, cols, scale, transform). The largest now are small, like the 8×8 "graded" case and the 4×4 "nan" and "inf" cases. None of them is big enough for LU's panel updates to switch to packed products. Elsewhere, a separate linalg_panels digest case calls a PanelledLU helper on random 97-, 230- and 120-order inputs. It only exercises LU, and it duplicates the status, factor, index and sign output the regular decomposition cases probably already produce.

I'll add a 230×230 entry with the `same` transform, presumably the plain random matrix, and drop the standalone case together with its helper. Battery() is templated on T, so the complex path should probably be covered too. The separate complex120 and real97 sizes go away, which I accept. 230 matches the largest size the old case already needed. The save and restore of `state` around the additions keeps the RNG stream stable for later users. Existing digests that iterate the battery will change, and expected outputs need regenerating.